Validating a profile before a save is slow on fixtures with many parameters, because every question about a parameter (which row shows it, which parameters share its channel) walks every parameter or row. I want the same answers, found without rescanning everything each time.

To find a parameter's row by lookup rather than by a scan, the rows have to be grouped by what `isEqualToParam` treats as the same parameter. That means the same object, or equal texts, the same linear range object and equal flags. A pointer key alone is not enough, because a distinct twin with equal values has to match too. So `ZoKemParam` needs a hash that agrees with `isEqualToParam`: any two equal parameters must hash the same. I declare `equalityHash` here next to `isEqualToParam` and add `<cstddef>` and `<optional>`. The body mixes the linear range pointer, both flags, and the name, short label, channel, home value and bits texts.

The edge case is an absent text. The header says such a parameter equals only itself, so it gets no hash at all, and the row index falls back to matching it by object. Tests should pin down three things. A twin built with the same values and linear range has the same hash. A parameter with an absent text returns none. The index's row positions match what `rowRepresentingParam` answers.